Today each registry write is its own transaction with its own sync. A multi-value job, such as importing a seed file or seeding the test server's registry, syncs once per value. If a value fails partway, the earlier values stay written. Callers need a way to group many writes so they land together with one sync, or not at all.

In the store, write() takes the recursive lock, opens BEGIN IMMEDIATE, runs the body and commits on ERROR_SUCCESS. Every set_value or create_key goes through it separately. That is where the per-value sync and the half-applied import both come from. Nesting write() calls would fail, because SQLite rejects a second BEGIN. Savepoints would still leave each outer call committing separately. So I'm adding a depth counter on the store. While it is above zero, write() just runs the body inside the transaction already open.

The public entry takes a Key so that it can find that key's store. It answers ERROR_INVALID_PARAMETER when there is no store. A body that throws must roll back, so write() needs a catch that rolls back and rethrows. The depth must also unwind on exceptions, so a scope guard decrements it. Holding the recursive lock across the body makes other threads wait. A test should make a later value fail during import, here with a trigger, and check that the earlier sections and keys are absent.